Running a command as root through the administrator's account only works when that account's login shell is bash. The typed line quotes the sudo prompt and the command in bash's $'...' form. An account made with useradd's defaults logs in to /bin/sh, and on many systems that is not bash. For such an account the bytes of the command do not arrive intact, and the run can sit waiting at a prompt the program does not recognise. Commands must reach root byte for byte, and runs must finish, whatever Bourne-style login shell the administrator has: sh, bash or zsh.

Today runAsRoot logs in with su -f as the administrator and types a line to that user's interactive shell. The line carries the sudo prompt and the command as words made by bashWordOfBytes. That quoting is bash-only, and it was chosen because an interactive shell would otherwise apply history expansion to "!", let its line editor act on control characters and high bytes, and end the line at a newline. When the login shell is dash as /bin/sh, or anything else that does not read $'...' the same way, the bytes are mangled. The prompt nonce may then never match, so the run waits until its timeout.

Inventing a quoting that works in every shell would be fragile. Instead I pass the prompt and the command through the environment, which su keeps. The typed line then names them only as "$QUILLON_SUDO_PROMPT" and "$QUILLON_ROOT_COMMAND". Every Bourne-style shell expands a double-quoted variable to its exact bytes, and the echo of the typed line never shows their text. That needs a new Shell::Environment setting applied to the children of the next Execute. It also means the nonce and prompt have to exist before the su stage starts, not after the ready check.

The test should change the administrator's login shell to /bin/sh, /bin/bash and /usr/bin/zsh in turn, skipping any that is not installed. It should restore bash afterwards, probably through a small RAII helper around usermod -s. Run from the ordinary user, it sends a command that writes every byte 1 through 255 into a file whose name contains $HOME and backticks, then runs id -u. It checks that the file holds exactly those bytes, that root owns it, and that the result contains a line reading 0.